When the program checks whether an X11 display on another host answers, a signal that arrives during the network wait makes the check fail at once. The signal might be a child process ending or a timer firing. So a server that would have answered a moment later is reported as unavailable. The check should still wait out the rest of its network wait after such an interruption and succeed if the server answers within that time.

In ConnectsOverNetwork, each address gets a non-blocking connect. When that returns EINPROGRESS, the code calls poll once on the socket for POLLOUT with NetworkWaitMilliseconds as the timeout and counts the address as connected only if poll returns 1 and SO_ERROR is zero. If a signal handler without SA_RESTART runs during that poll, poll returns -1 with errno EINTR. The code then treats this like a timeout and moves on to the next address, or reports the display as unreachable. Calling poll again with the full timeout would let repeated signals stretch the wait without bound.

I'll put the wait in a small helper, AnswersWithin. It fixes a deadline on steady_clock, and on each pass it polls for whatever time is left, clamped at zero so that a late wakeup never passes a negative timeout, which would mean an infinite wait. It retries only on EINTR. Any other result ends the loop, and the connection counts as answered only when poll returned 1; the SO_ERROR check afterwards stays as it is. The new code needs the algorithm and chrono headers. The test should make the first connect attempt go unanswered by filling a listen queue. It arms a SIGALRM handler without SA_RESTART through setitimer so that the poll is interrupted, then frees the queue slot from another thread after the signal, so that the kernel's retried attempt is accepted. The test expects Available to succeed and restores the previous handler afterwards.